A UTF-16 data file, as some Windows editors save by default, is refused today with a confusing message: a line holds a NUL byte. Readers of such files should instead be told that the file is UTF-16 and should be saved as UTF-8 or plain ASCII.

The readers built on kov_FileOpenWholeW and kov_FileReadLineW expect UTF-8 or ASCII. When the data importer meets a line with a NUL byte, it reports that line number as holding a NUL. For UTF-16 text that happens on line one, and the message points the user at the wrong cause. I want a shared check in this header: kov_isUtf16Text over a buffer, plus kov_isUtf16FileW, which reads the file's bytes. I also want a shared advice clause, so every reader words the refusal the same way. I run the check only when a NUL has already been seen. That keeps the ordinary path unchanged and avoids a second read.

Detection takes either byte-order mark, FF FE or FE FF. Without a mark, I look for a zero beside every character in the first pairs, up to 8 of them. It needs at least two pairs, and all must match one byte order, so a lone stray zero in UTF-8 is not misread. A test should pin both marks, little- and big-endian ASCII, UTF-8 with and without its mark, a stray zero, single-byte and empty input, and a null pointer.